The moment-curvature report works out for itself whether a curve has an ultimate point, from how the curve ended. Anything else that uses the idealised values cannot tell that phiU, Mp and phiYi are measured to an ordinary last point and are not the section's. Every consumer should reach the same answer from one place.

Today WriteMomentCurvatureReport checks curve.end against McCurveEnd::NoEquilibrium. When no neutral-axis depth balances the load at a larger strain, it prints the reason and leaves out the values measured to the last point. IdealizeMomentCurvature computes phiU, Mp and phiYi up to that same last point, but McIdealization says nothing about whether that point is ultimate. So the report has its own copy of the check, and any other consumer would have to copy it as well or would print misleading numbers. I am giving McIdealization a hasUltimate member, defaulting to true. IdealizeMomentCurvature sets it from the curve end, and the report reads ideal.hasUltimate. Keeping the decision next to the numbers it qualifies is better than copying the enum test in each caller.

I also reword the comment on kShallowestAxis to say the strain needs a positive depth. The behaviour stays the same. Other users of McIdealization probably need a look to see whether they should honour the flag. A test should cover two cases. A curve ending in NoEquilibrium gives hasUltimate false and a report with the "Curve ended" note. A curve ending in failure keeps the values.